Checking output names before a big cut (a hundred thousand pieces or chapters) blocks the window, and the user has no way to stop it. Command-line cuts into millions of files also hold on to every created file name they make, which costs memory for no gain. The check should run as interruptible long work, and memory should not grow per file when nothing can cancel the cut.

Today `RefuseOutputs(plan, inputs)` looks up every planned name on the window's thread. With a hundred thousand names that is slow, and nothing can stop it. My plan is an overload that takes the `Toolkit` and runs the existing check inside `ui.RunLongWork`. A stop request gives `messages::Cancelled()`, so nothing gets written. The lookup itself cannot stop part-way, so I only check `progress.StopRequested()` after it finishes and throw the result away if a stop came in. Every caller (pieces, chapters, plan cut, merge) then switches to the overload. I handle the chapter search the same way: run it as long work and keep the last result if the user stops.

`WriteReport::Record` currently pushes every created path onto `created_`, but `Cancel` only needs that list when progress can stop the work. So I add a `keepCreated_` flag, set from whether a `Progress` was passed in, and each write function builds its report with `progress`. Tests should check that a stop during the check gives the cancel message with no files written. The memory toolkit needs a new option to stop only jobs that write files, so that stopping the write loop can be tested without also stopping the checks.